A letterhead file can contain characters that reorder text, such as U+202E, so a printed line can differ from the text in the file ("Eve \u202Egnp.exe" prints as "Eve exe.png"). Each letterhead line should print as it stands, with those reordering characters dropped.

DecodeLetterhead reads the bytes as UTF-8 and falls back to DecodeWin1252 if that fails. It drops a leading byte-order mark, turns CRLF into LF and splits on line feeds. It never looks at bidi controls, so an override or isolate in a line reorders that line when it prints. ProjectInfo already has an IsBidiControl check for one-line fields, covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It lives in that file's anonymous namespace, so I'm moving it into storage/TextRules next to ElidedName and adding WithoutBidiControls. Then ProjectInfo and the letterhead share one definition instead of two copies that could drift apart.

I strip the controls from the whole decoded text before splitting. None of them is a line feed, so the line structure stays the same. A Win1252 fallback cannot produce these characters anyway. The test should check that an override and an isolate pair disappear from their lines and that the other characters stay in order.